When the screen cannot be read, for example under a compositor that refuses to give up its pixels, a capture today still copies whatever came back. The result lands on the clipboard and in the thumbnail as a black or empty picture, and it replaces the previous capture. The user gets no explanation. A failed grab should leave the last good image in place and skip the clipboard and thumbnail. The user should be told once why capturing does not work, so they are not left wondering.

At present `capture` calls `GrabScreen` straight into `session_.image` and ignores the result. It then always puts that image on the clipboard, shows it in the thumbnail, calls `imageCaptured` and marks the session not saved. If the grab fails, the old image has already been overwritten by whatever the failed call left behind. Everything downstream treats that as a real capture. The cause is that the grab writes into the session before anyone knows it worked.

I'll move the grab into a helper, `grabIntoImage`. It grabs into a local `Bitmap`, returns false if `GrabScreen` reports failure, and only moves the local bitmap into `session_.image` when it has a nonzero width. On failure, `capture` skips the clipboard and the thumbnail but still brings the remote window back, with `showRemote` if it was hidden and `repaintRemote` otherwise, because the window must not stay hidden. It then calls a new `screenUnreadable` on `CaptureView` and returns before `imageCaptured` and `notSaved`. The window implementation shows the notice only once, using the screen's `unreadableReason` or a fallback text, because every later grab fails the same way. I'm also renaming the local `grabbed` rect to `area` so that `grabbed` can be the success flag.

Separately, `hideAndWaitForScreen` should skip the repaint-polling path when `screen_.picturesShowOwnWindows()` is true. On a compositor each grab is a slow request to the desktop, so polling grabs there is the wrong way to wait. Instead it hides the window and waits the fixed `RepaintWaitRule` limit. Tests should pin down three things. A failing grab leaves `session_.image` untouched. It does not reach the clipboard, the thumbnail or `imageCaptured`. It calls `screenUnreadable` after the remote window is restored.